The database tests each build their own connection config for the scratch Postgres database field by field: user, password, host, port, database name and sslmode=disable. The same block is copied across several fixtures. I want one shared helper so the copies can't drift and a future change to the test connection settings happens in one place.

Right now the MigratedDatabase constructor fills config_ by hand from svc_ (pgUser, pgPassword, pgHost, pgPort), sets Name to the freshly created database and sets Params to sslmode=disable. The pool, coroutine-statements and migration fixtures repeat the same assignments. The duplication is the whole problem: a new parameter, or a change to sslmode, would have to be found and edited in every copy. I'll put a small helper in a shared header under registry/database that takes the test service and a database name and returns a database::Config.

I'm using a free function rather than a base fixture class because these fixtures differ. One is a plain helper class, others derive from ::testing::Test, and some need the config inside a method rather than as a member. Each call site then becomes a single call, plus an include of the new header. The helper must produce exactly the fields each copy sets today so behaviour doesn't change. The existing tests going through it and passing is enough to check that.